The editing-option popup in the preset editor is sized to a fixed pixel height. That can cut off its rows or put a scrollbar on a short list. The list should be as wide as the field and its button, never narrower than its texts, and tall enough that all three options show whole with no scrolling.

The preset editor test now checks that the option popup's view is exactly 90 pixels tall after the button is clicked. That couples the test to a magic height. The old listFrame took only a width and a row count, and the other file's test pinned it to 94 for three rows. What a user cares about is that every option can be read without scrolling. The sizing is moving to a frame built from the opener's width, the width the texts need, and the row count, with the anchor taken from the opener's rect. So the widget test should assert the visible outcome, not a number that will change. The expected frame is 96 for three rows.

I will click the button, wait for the popup to lay out, and then check that the table's vertical scrollbar is hidden. This needs the QScrollBar include. The settle step matters, because checking before layout could report the scrollbar as hidden too early. The exact anchor and frame numbers belong in the parameterised popup tests, which include the cases where the texts are wider than the field.